Two directory-server tests are flaky. They wait until the client's buffer ends with "<ET>" and then check the user list. But the server can now send a login's own answer before the list, so the wait can end too early and the checks fail. The tests should wait for the full list reply and check it wherever it starts in the buffer.

Right now the tests treat "received ends with <ET>" as meaning the list reply has arrived. That holds only if the list is the first and only thing the server sends. The comment I'm adding says "the login's own answer may come first", so a login can produce its own <ET>-terminated reply ahead of the list. In the oversized-field test, the client sends LGN and LS1 in one write. The wait can finish on the login reply alone, and the check for the truncated MaxFieldChars name then fails. The mallory/ann test has the same problem. Its final check also assumes the buffer starts with "LS1;1;2;", which breaks when a reply comes before the list.

I'll keep accumulating whole buffers rather than parsing them into frames. The wait condition will require both that "LS1;" has appeared and that the buffer ends with "<ET>". The prefix check will run from indexOf("LS1;") onward, so it still confirms the two counts ("1;2;") without caring what came earlier. The contains() checks already work at any position. The "2008" negative check still scans the whole buffer. That stays correct only if an earlier login reply never contains "2008", which probably holds but is worth a glance. One remaining edge: "LS1;" could arrive with the list itself still cut off before its final "<ET>". The endsWith guard covers that, as long as nothing else arrives after the list.